Schools can already preset and lock the settings bar, but they have no way to set how much carrying the sums ask for, nor to let a pupil climb through graded levels. A school wants to write `Overdracht` (zonder, met, dubbel or vrij) in its preset file and have every exercise keep to it. It also wants `Ladder=true`, with an optional `LadderStart` from 1 to 12, so that a run of right answers brings the next level and the pupil, and a screen reader, are told. A bad value should be reported like any other bad line. The presets tests must cover all of this.

The presets tests cover settings applied at start, locked settings that refuse every route and say why, bad files, and which file wins. Nothing in them reads a carry profile or a ladder. Those keys are now in the preset file, so this suite has to pin what the pupil sees. The settings bar already says the new keys have no control of their own, and a ladder the school has locked greys out the fields that shape the draw.

For the profile I write a data-driven test over a few files. They cover zonder with three addends, met up to 20, met with decimals (also checking that the value `Met` is read without regard to case), and dubbel with four addends and the key locked. The test reads the `CarryProfile` column, so the type needs `Q_DECLARE_METATYPE`. It is not enough to check that `Settings().Addends.Carries` matches. A draw could still break the profile, so a small `Carries` helper measures the exercise on screen with `MeasureCarries`, and `ProfileHolds` must be true for the first exercise, for ten more, and after the pupil sets five addends. The help box should stay empty, because a profile alone is not news.

The ladder test starts at level 4, with `Aantal=7` in the file. The level overrides it: the bar must show 2 addends up to 100, no Komma, and the exercise must carry into digits. I also pin the wording once through an `InfoPanel::LevelName` helper: "2 getallen tot 100, met overdracht". The help box and the screen reader get "Ladder, niveau 4 van 12: …". I read the reader's text through the visible `Announcer` child's accessible name. Seven right answers keep level 4 and say nothing about a niveau. The eighth brings level 5 with three addends and "Goed zo! Naar niveau 5 van 12: …". At that point the first line in use is 10 and the series counter reads 9, so the series is not reset. The next exercise must not repeat the news. Then the pupil sets six addends by hand. That must drop the ladder for good and fall back to the school's own profile, None, with no carry at all. The help box must say "de ladder staat uit", and eight more right answers must change nothing.

The locked ladder is the harder edge. With `Aantal` locked too, the number of addends is taken from the lock at every level, while MaxGetal is still written by the ladder into a greyed field. MaxArtikels, MaxGetal, Komma and Kasticket must be disabled, while TimerMinuten and Hulpjes stay enabled. The "held by the ladder" sentence belongs on MaxGetal and its caption, but not on MaxArtikels, which is held by its own lock. The first level reads "3 getallen tot 20, zonder overdracht". After sixteen right answers the test should be on level 3, with 100 in MaxGetal and three addends throughout. Ticking Hulpjes is the pupil's own choice and must not leave the ladder.

For bad files I add rows in the existing shape: an unknown `Overdracht` value names the accepted words, `Ladder=ja` and a ladder lock of `altijd` are not true or false, and `LadderStart=13` and a `LadderStart` given by name are not a level. Each row carries the same "500" third column as the row after them.

I considered checking only the settings the lesson reports. Measuring the drawn exercise is what catches a generator that ignores the profile, so I measure it. The ladder tests go through the real form and its routes, not through the lesson alone, because the promise is about what is on screen and what is announced.